The platform port headers and their implementations are not formatted consistently. Some declarations wrap at a narrow width and others run long, and the trailing comments on `HubIoctlResult` are padded unevenly. We want every file to match the project's formatter output at its configured line width, so diffs stay clean and a formatter check can pass. No behaviour should change.

Right now `openHub` and `hubIoctl` in the `HubIoPort` interface are wrapped onto two lines each, even though each signature fits within the wider column limit the formatter uses. The same narrow wrapping shows up in `DeviceIoPort`, `Win32DeviceIo`, and the last-error wrappers. In the other direction, the `hubIoctl` overrides in the replay, recording and changed-reply hub ports are single lines that go past the limit, so the formatter splits them. The padding before the trailing comments on the fields of `HubIoctlResult` also doesn't match the formatter's alignment.

I'm running the formatter over everything instead of fixing lines by hand. That way the line breaks come from one consistent rule, including the one-line `closeHandle` body in `Win32DeviceIo`. Since only whitespace and line breaks move, signatures and override matching stay exactly the same. No new test is needed. The build should still compile, the existing tests should still pass, and a formatter check should report no changes.